The client/supplier balance and the "balance before a date" carry their figures as raw hundredths integers. A failed statement or an out-of-bound figure is indistinguishable from a real zero. Callers need to know when a balance cannot be trusted, so they don't act on wrong figures.

Today ClientSupplierBalance holds a qint64 balance in hundredths beside its formatted text and a found flag. BalanceBefore holds the same kind of bare qint64 and text. Neither has any way to report that a query failed or that a sum left the bound, so a caller reads 0 and carries on. The rest of the code is moving to the Amount type: stock quantities, invoice totals, and the stamp cap all become Amount, and stock quantities gain an ok flag. This header should follow the same pattern rather than keep a separate integer path. That also lets formatAmount take the value directly.

I switch both balance fields to Amount and add ok, defaulting to false, in both structs. The "found" flag stays, since an unknown name differs from a failed computation. The implementations of computeClientSupplierBalance and the before-date function need rewriting. Their callers probably need a look, so they check ok before using the balance. A test should check three cases: a failed statement or an overflowing sum leaves ok false, a valid name gives ok true with the right Amount, and an empty name gives found false.